The stream grabber test that checks datagrams from a foreign source are ignored still builds its stranger sender by hand with raw BSD socket calls. It fills in a sockaddr_in, binds, calls sendto and closes the descriptor itself. The test is harder to read than its neighbours, and the close is skipped whenever a fatal assertion returns early. I want the test to send its junk through the project's existing UDP socket wrapper from the emulator, with the bind failure reported as text. The header comment of the file should also be made shorter. Behaviour and assertions stay the same.

Today the foreign-source test creates the stranger with socket(AF_INET, SOCK_DGRAM, 0). It binds that socket to 127.0.53.99 through a hand-built sockaddr_in, and asserts only that bind returned 0, so a failure says nothing about why. It then sendto's sixteen packets, a leader plus fifteen payloads, at stream.local and closes the descriptor at the very end. If the ASSERT_EQ on bind fails, the test returns and the descriptor leaks. The same would happen with any future early return.

The emulator already carries a UdpSocket wrapper. Using Emulator::UdpSocket gives RAII closing, so the trailing close goes away. Its Bind takes an address and port in host order plus an error string, which I can stream into ASSERT_TRUE. Its SendTo also takes a host-order address and port. So I convert stream.local with ntohl and ntohs instead of passing the sockaddr straight through. Getting the byte order wrong here would quietly send the packets elsewhere, and the test would still pass vacuously on the packetsDropped check only if drops came from somewhere else. The conversion needs care. I also need to check that the emulator's net header can be reached from this test target, since the fixture only pulls in the NetServer side, probably.

Nothing else in the test changes. The junk payload, the 50 ms sleep, Shoot(2), the Holds checks and EXPECT_GE(packetsDropped, 15u) all stay. So the test still pins down two things: the grabber discards every datagram not from the camera's source, and the following real frames land intact. The header comment gets tightened to match the shorter style used across the sibling test files.